Several image readers each carry their own little-endian (and big-endian) byte-order helpers. The UDF reader has file-local LE16/LE32/LE64, the cabinet and Atari readers have Le16/Le32 (and a Be16), and the description-reader header defines GetLE16/GetLE32/GetLE64/GetBE32/GetBE64 for its own group. These copies are written in slightly different ways, and any fix has to be made in each one. I want every reader to use one common set of byte-order reads so the formats decode through the same code. Decoded values must not change.

Right now the UDF tree reader decodes every on-disc field through three helpers in its anonymous namespace. LE16 joins two bytes, LE32 builds a uint32_t from four, and LE64 joins two LE32 results. TimestampText, ReadVolume, ReadFileEntry, CollectExtents and ReadDirectory all go through them. They read anchor and descriptor tags, the partition start at offset 188, the block size and file-set block at 212 and 252, the root length and location at 400 and 404, the information length at 56, allocation descriptors, and file identifier fields. The code is correct. It is just one more copy of a pattern that the cabinet reader (Le16/Le32), the Atari reader (Le16/Le32/Be16) and the readers header (GetLE16 and relatives) each define for themselves.

The need is duplication, not a bug. Each copy is written a little differently: some shift ints, some cast every byte. Whether they all agree is something you have to check reader by reader. I am moving the definitions into a shared header, ext_bytes.h, and having each reader include it. The readers header already uses the names GetLE16/GetLE32/GetLE64/GetBE32/GetBE64, and its callers (cue, CCD, MDS, NRG) already use them. So the least churn is to keep those names and rename the others to match. I could have kept the UDF file's short LE16 spelling and renamed everything else to it, but that would touch more callers for no gain.

On equivalence: the UDF LE16 computes p[0] | p[1] << 8 after int promotion and then truncates to uint16_t. The GetLE16 being removed from the readers header is written identically. LE32 builds the value from uint32_t bytes just as GetLE32 does. LE64 combines LE32(p) with LE32(p + 4) << 32 in 64 bits, and GetLE64 widens before shifting too, so the result is the same. Other call sites depend on the types, not only the values. CollectExtents passes GetLE32(&next[20]) into std::min<size_t> with an initializer list, and ReadFileEntry keeps ea and ad as uint64_t. Both rely on the helper returning uint32_t, so the shared version has to keep these exact return types. The new header has to contain the same definitions, as inline functions inside namespace ql. Whether the UDF file's unnamed namespace sits inside ql, so that the unqualified calls resolve, still needs a check.

Elsewhere, the readers header drops its definitions and its comment no longer lists byte-order reads among the shared pieces. The cabinet and Atari files include the new header and call GetLE16/GetLE32. The Atari file's Be16 also goes away. Whether anything there still reads big-endian 16-bit values, and so needs a GetBE16 in the shared header, still needs a look. I should also search the project for other private LE/BE helpers and make sure none of the removed names is still referenced. A stale reference would fail to compile, which is the easy case. A local helper left behind beside the shared one could become ambiguous under the same name.

The ISO 9660 header stays included, because the UDF code still uses FormatEntryDate and DecodeCS0Name. The include order, with ext_bytes.h placed ahead of ext_iso9660.h and ext_readers.h, should not matter as long as the new header pulls in cstdint itself.

For tests, the existing sample images are the real check. A UDF image should list the same root title, entries, sizes and dates, and the same is true of cabinet, ST/MSA and NRG/MDS listings. A small unit test of the shared helpers should pin down boundary bytes. For example, GetLE16 of {0xFF, 0xFF} is 0xFFFF, GetLE32 with a high byte of 0x80 gives no sign extension, and GetLE64 reads the upper word correctly, which would catch a missing widening before the shift.